The 対戦表 menu's "新規対戦表(&N)" entry is always greyed out, and Ctrl+N only triggers a generic new-document command. Users want to start a new event from that menu in either mode and with Ctrl+N, since starting a new event is the main way to begin work.

Today the NewTable entry in kCommands is marked enabled = never and has no shortcut. Its handler is noAction. Ctrl+N belongs to NewDocument, a generic accelerator-only entry that sits outside the menu bar's rules. So the menu item a user would look for is dead, and the key that should open it goes elsewhere. I am switching NewTable to enabled = always and giving it Ctrl+N. The handler needs to point at a real newTable action. Starting a new event should not depend on the mode or on what the list shows, so always fits it better than a state-dependent predicate.

A key cannot be claimed by two commands, so I am taking Ctrl+N off NewDocument instead of keeping both. NewDocument keeps its text but gets no shortcut, and its comment in the enum needs updating to match. In the tests, NewDocument comes out of the accelerator loop. The tests should check that NewTable is in Menu::Table with exactly Ctrl+N, that NewDocument has no keys, and that NewTable is enabled in both modes even with zero lines. NewTable also comes out of the always-greyed list.